The ODBC backend's shared session state carries more machinery than it needs. It is set up to hand out shared references to itself and owns a statement-allocation helper that only prepared statements use. Its teardown wraps every release in null checks. The cursor's close path splits "is the connection usable" across an early return and two branches. All of this makes the lifetime rules harder to follow than they are. I want this code flattened and easier to read. Behaviour must not change: statements and cursors may still outlive their session, and every handle is freed exactly once.

Today `Link` derives from `std::enable_shared_from_this` and has an explicit constructor taking a `SqlSyntax`. The only reason for the base class is `newStatement()`. That method allocates a statement handle, records it in `statements`, and returns a `shared_ptr<void>` whose deleter captures `shared_from_this()`. When the last owner lets go, the deleter erases the handle from the list and frees it. `close()` frees whatever is still listed before disconnecting, so the erase check stops a double free. Only `OdbcStatement`'s constructor calls `newStatement()`, and that constructor already holds a `shared_ptr<Link>`.

So I plan to move the allocation into `OdbcStatement`. The deleter can capture `m_link` directly, which lets `enable_shared_from_this` go away. I prefer this to keeping the helper with a self-reference, because the caller already owns the strong reference the helper reconstructs. With the constructor removed, `Link` becomes an aggregate. I still need to check where sessions create it. A `std::make_shared<Link>(syntax)` only keeps compiling through C++20 parenthesised aggregate initialisation. The code already uses `std::erase`, so C++20 is probably available, but I will confirm the call sites build.

Construction order needs care. I allocate the handle, push it onto `statements`, and assign `m_statement` with its deleter, all before `SQLPrepareW`. A failed prepare then throws with `m_statement` already owning the handle, so member destruction frees it. `m_statement` is declared after `m_link`, so it is destroyed first, and the deleter holds its own copy of the link anyway. If `SQLAllocHandle` fails, `checkConnection` throws before anything is pushed, the same as now.

In `close()`, I want to drop the `connection != SQL_NULL_HDBC` and `environment != SQL_NULL_HENV` guards. I believe the driver manager rejects null handles with an invalid-handle return and no harm done, which would make a second `close()` (from `~Link` after an explicit close) a no-op. I will leave a comment saying so. This is the one real behavioural assumption here, so I should check it against the driver managers we support before relying on it. The statement loop already empties `statements` via `std::exchange`, so it needs no guard.

In `OdbcCursor`'s close path, the current code returns early when the link is unusable, cancels if `early`, then calls `SQLFreeStmt` with `SQL_CLOSE`. I will express the same thing as two guarded calls: cancel when `early` and usable, free when usable. Clearing `reader` when it points at this cursor, and resetting `m_row`, still happen before either call whatever the link's state, as they do now. I will also drop the constructor comment that restates what the class does, and annotate `m_statement` in `OdbcStatement` as the handle shared with its cursors.

Tests should pin down the lifetime guarantees rather than the refactor. A statement and a cursor each outliving their session must destroy cleanly. Closing a session must free outstanding statement handles, and the statements' later release must not free them again. Closing twice must be harmless. A prepare that fails must not leak the handle or leave it in `statements`. Closing a cursor early on a live session must still cancel and close the statement, and closing one after the connection is lost must call nothing on the driver.